The 19 x 19 pattern base tests only check the keys of the hand-authored openings. The tables are also meant to carry positions learned from recorded professional games, but no test replays such a game to confirm its positions are found. The test helpers need a fixed, recognisable professional opening that any test can replay.

This shared test header currently offers only small builders such as reglages for a configuration and liste for a move history made from colour, x and y triples. There is no real game to replay. I want the first 20 moves of Hon-41-1, the first game of the 1941 title match, which is among the recorded games the books and pattern bases learn from. I will expose them as an inline function returning a reference to a function-local static vector of TCoupJoue. A test can then iterate the moves and play each one on a TArbitre, and the header can be included anywhere without duplicate definitions. I do not use liste, because it packs the moves into a THistoriqueCoups, while the replay needs plain colour and coordinates.

The error-prone part is converting coordinates. The column letters skip I, so Q is 16, and rows count from the bottom. I will keep the standard notation in the comment so the triples can be checked by hand. The new base test replays the moves. For each position inside the tables' window it looks up both the exact key and the moyo key. It should count 12 positions, running from white's first stone to black's seventh, which pins down both the window and the data.